The benchmark run reports import, backup and schedule figures, but it says nothing about how long the program takes to start. We want startup time measured for an empty budget and for the generated small and large budgets, and printed with the other figures. This lets startup regressions be seen.

Right now the `run` function builds budgets at the sizes in `sizes`, times the import and backup work, deletes the generated files in `paths`, and prints figures labelled with `sizeLabel(sizes[0])` and the large label. Startup is never timed. The running total is now deferred until after the window's first paint, so startup cost is worth watching. The startup measurement has to happen before the loop that deletes `paths`, because it needs `paths[0]` and `paths[1]` while they still exist. An empty budget is a useful baseline. I create one with `Connection::createEmpty` in the benchmark folder, so it is cleaned up along with the folder.

The timing logic itself goes into a separate StartupBench header. It holds a `measureStartups` call that returns a times struct, plus a printer that takes the small and large labels. Keeping it separate stops `run` from growing further. Its printing sits next to the backup figures, before the schedules section. The tests cover the deferred running total and check that the cache filled at open matches a full scan. The benchmark itself only reports figures.